After the benchmark runs gpg inside its temporary directory, a gpg-agent process is left running against that directory even once the program has finished. Only the read-only files get cleaned up today. The benchmark should leave no background agent behind, so repeated runs do not pile up stray processes.

At the end of the timing section, the program calls chmod -R u+w on dir.path() because gpg leaves read-only files in the temporary home directory. The directory is probably a QTemporaryDir that gets deleted afterwards. The gpg runs also start a gpg-agent bound to that home directory, and nothing stops it. The agent outlives the benchmark, and its home directory is deleted out from under it.

I'll call gpgconf --homedir dir.path() --kill gpg-agent right before the chmod. gpgconf is the supported way to stop the agent for a specific home directory. Killing processes by name could hit the user's own agent. I'll use QProcess::execute, the same as the chmod call, and leave its return value unchecked. On a system where no agent started, or gpgconf is missing, the call just fails and nothing else changes. The comment should cover both the agent and the read-only files. A test should check that no gpg-agent tied to the temporary directory remains after exit.